Some settings now fail for no good reason. When the weights are tiny, for example survival::ovarian with every weight 1e-300 under a Weibull outcome, the delta-method variances of some effects pass the largest double. The effect values and even the standard errors would fit in a double, but the whole setting is reported as not estimable and the run exits with status 4.

The run should instead give every value it can. Only the affected standard errors should be missing, and both the text report and the JSON should say per row and per setting why those errors are absent. Otherwise a user sees a blank standard error with no explanation.

The evaluation side is being taught to keep a setting's values when some delta-method variances overflow. It leaves those standard errors as NaN and records, per effect set, which positions overflowed. The engine passes this out as a run report that carries the setting index in value and a bit mask in value2. The session reader then stores the mask on SettingResult as se_beyond_doubles, with position p of set s at bit 16 s + p. Here, in the reporting code, nothing yet uses that mask. set_table builds each row from the value and the standard error through ratio_row or stat_row and has no idea why a standard error might be missing. report_text also has no case for the new run code, so it would fall through to the generic "run report {code}" line.

I want each row to carry the reason, so both renderers can use it: the JSON table writer will emit the flag, and the text side adds its line under the table. I add a small helper that pulls out a set's 16 bits by shifting by 16 times the set and masking with 0xFFFF. set_table takes those bits as a new last argument, and for each row it sets variance_beyond_doubles from the bit at that row's position. The rows are indexed by position i in the set even when one is skipped, so the bit lines up with the name and value being pushed.

I also require the row's std_error to be NaN before setting the flag, not just the bit. The mask says what the evaluation could not compute. If a row still ends up with a standard error, a note saying it is missing would be wrong. The extra check costs nothing and keeps the flag consistent with what is printed.

The callers in setting_report pass set 0 for effects, set 1 for proportions and set 3 for ratios. The excess set, set 2, is not built through set_table with its own bits here. Its rows are the total ratio's rows shifted by one, through follow_ratio. So follow_ratio copies variance_beyond_doubles from the ratio row, as it already does for lower_below_doubles. This makes an excess row lose its standard error for the same reason its ratio did. Set 2's bits in the mask may still matter elsewhere, and that probably deserves a look.

For the run-level message I add a case for RUN_STANDARD_ERRORS_BEYOND_DOUBLES. It names the setting as value plus one, formatted with {:g}, which matches how the report counts settings for users. It then points to the lines under that setting's tables. The session reader already ignores reports whose index is out of range, so the text case need not check that again. Packing the mask into a double is exact because at most 52 bits are used. The value2 field is the only spare payload a run report has, which is why I use a mask rather than a new structure.

The test to pin this down is the ovarian case with weights of 1e-300. It should check that the exit status is 0 and that every model coefficient and standard error agrees with R to 1e-8. It should also check that the CDE, INTref, PAI and PE, and their shares, have null standard errors with the flag true in JSON, while the other rows keep their R standard errors and carry no flag. The text output should also contain the explanatory line for that setting.